Today the main briscola table can be played only with the mouse. Nobody can pick a card from their hand by key, and nowhere does the game say which keys do anything. We want the person to be able to play the hand from the keyboard. A visible mark should show which card is currently selected. The Info menu should also have an entry that lists the keys that play. This matters for anyone who cannot or would rather not use a mouse. It also makes play faster and easier to discover.

The main window header declares the panels, the turn image and the menu actions. It declares no key handling at all. The window ignores key presses, and the only way to choose a card in hand is to click its image. The bidding panel is getting its own key handling: arrows, Enter, P, + and -, and 1-4 for the suits. It gets this through a Tasto method and a SegnoTastiera mark. The main window needs the matching half for the hand. My plan is to override keyPressEvent on TfrmBriscolaMain. It will offer a key to the bidding panel first when that panel is shown. Otherwise it hands the key to a private TastoMano, which moves a SegnoTastiera rectangle over the hand's cards and plays the marked one.

For the mark to move, I need the list of cards currently in hand. So I am adding a CarteInMano helper that returns ImmagineCarta pointers in order, which means forward declarations for ImmagineCarta, QKeyEvent and SegnoTastiera, plus the vector include. I will keep this code in a separate TfrmBriscolaMainTasti.cpp so the already long main file does not grow. The Info entry becomes a menu holding Informazioni and a new Tasti action wired to MostraTasti. For tests I am exposing AzioneTasti, CartaSegnata and Benvenuto, since the welcome label is now also reused as the end-of-game hint.

Edge cases. Cards leave the hand, so when a card is played the mark must drop to null or move to a remaining card rather than point at a hidden widget. Keys pressed when it is not the human's turn should do nothing. Keys should not reach the bidding panel once it is inactive after a pass. Tests should cover several things. Arrows move CartaSegnata across the hand and stop at its ends. Enter plays exactly what a click would play. CartaSegnata returns null with an empty hand. The Tasti action exists under Info.